The text helpers for line splitting and word filling, along with the string concat helper, live inside the scrollback widget. That makes them unusable elsewhere without depending on widget internals. They should become general unicode text utilities, and the scrollback tests and callers should keep working unchanged.

Right now the scrollback widget owns line_scan.h, word_fill.h and concat.h under zell/tui/widgets/scrollback. Their functions for_each_piece, word_fill, LineReader, strip_view, longer_than and concat sit unqualified in zell::tui::widgets. None of them has anything to do with the widget. They are plain UTF-8 text operations of the same kind as the existing unicode/text_ops.h, so I'm moving them into the unicode library and its namespace. I'm not adding thin forwarding headers or using-declarations, because either would leave the widget as a second home for them.

Every caller has to include the unicode/ header and qualify its calls with unicode::. That covers the error and assistant rendering, the thinking rendering, the streaming code and this test's filled_rows helper. Some of these calls become longer lines and need rewrapping. Behaviour should stay byte-for-byte the same, so the existing test's filled_rows output should still match. Any other users of the old headers still need a look.